When a vCard import runs, it spools its work into the temporary folder named by TMPDIR. If TMPDIR points at something that is not a folder, or the folder fills up during the import, the user needs to hear exactly that. The message should name the temporary folder, say that it is TMPDIR, and say whether the problem is that it is no folder or that it is full. It should also state that nothing was changed. The card file must be left byte for byte as it was, and no leftover spool files should stay behind in the temporary folder.

The import's analysis phase, reached through TImportacao::Analisa with an input device and an open TArquivoRegistros, keeps its spool in the system temporary folder. The existing tests cover a write failure during import (falhaNaGravacaoNaoMudaNada) and check that the card file and its folder stay unchanged. Nothing yet pins down what happens when the temporary folder itself is the problem. That failure is on the user's environment rather than on the card file, so a generic message would send people looking in the wrong place. The wanted texts are: "A pasta temporária \"%1\" (TMPDIR) não é uma pasta; a importação precisa dela para trabalhar. Nada foi mudado" when TMPDIR is no folder, and "Disk full: a pasta temporária \"%1\" (TMPDIR) ficou cheia. Nada foi mudado" when it fills. The export side gets a matching test that names its destination on a full disk, so the wording should stay in that family.

For the test I add a pastaTemporariaRuim slot to TstImporta. I build a card file with one card ("Ana") and keep its bytes. The input is 2000 small vCards in a QBuffer, so that the spool is big enough to hit a disk-full limit. A lambda opens a fresh TArquivoRegistros on the card file and runs Analisa, which lets me use it twice.

First I point TMPDIR at a plain file I write inside the fixture folder and compare apoio_comum::Mensagem against the not-a-folder text. Then I point TMPDIR at a new subfolder and run the same lambda under apoio_comum::MensagemComDiscoCheio with a 50000-byte limit, comparing against the full-folder text. After that I check that the card file's contents equal the saved bytes and that the subfolder has no files left in it. That last check is what verifies that the spool is cleaned up on failure.

The test changes TMPDIR for the whole process, so I restore the old value with a qScopeGuard, which needs QScopeGuard included. That way a failed QCOMPARE cannot leak the bad value into later tests. One edge case: if TMPDIR was unset, restoring it sets it to empty rather than unsetting it. That is probably harmless for Qt's temp-path lookup, but it is worth a look. The production side still has to be checked so that it reads the temporary path at analysis time, so the environment change takes effect, and so that it tells a non-directory apart from a full one and removes its partial spool before reporting.